The default workspace resolver is written out as an identical wrapper lambda in more than one place. The ProcessMonitor header also pulls in headers its declarations no longer need. I want one plain way of supplying the real resolver, and I want each file to include what it actually uses, so that the header stays light.

Right now `ProcessMonitor::dumpOnce(FILE*)` and the constructor's `realResolver()` helper each build a lambda that only forwards `dtd` and `timeout` to `WorkspaceResolver::workspaceRoot`. Since `Resolver` is a std::function with the same signature, I can pass `&WorkspaceResolver::workspaceRoot` directly. In the constructor's conditional, I wrap it as `Resolver(...)` so that both branches have the same type. That lets me drop `realResolver()`. This only works if `workspaceRoot` is a single static, non-overloaded function with a compatible signature; if it is overloaded, taking its address becomes ambiguous, so I still need to check that.

The header currently includes Identification.h, ProcessListing.h, SystemMemory.h and `<vector>`, and it forward-declares `platform::Timebase`. I'll trim these to what the declarations actually use, and I'll forward-declare `platform::Kernel` instead, since the `options.kernel` pointer needs it. This file then has to include Identification.h and ProcessListing.h itself. Other users of the header may have relied on the transitive includes and probably need a look. No behaviour changes, so the existing tests for the default and injected resolver paths should still pass unchanged.